The file export window, like other dialogs, carries test-only hooks (a script callback) inside production code, so tests drive it through a special back door. Tests should be able to answer the window from outside, the same way for every dialog, once it is actually on screen. Separately, the 16-camera checkbox for camera 9 is created but never placed in the camera grid.

Today showEvent checks m_script and, if set, queues a zero-delay call that runs the script while the window is visible. That ties the window to a test hook it has to store and guard. I'd rather have the window announce that it is up and leave the answering to whoever listens. So showEvent always queues a singleShot(0) and emits a shown() signal if the window is still visible. Deferring keeps the point of the old code: the handler runs inside the dialog's own event loop, so a test can press Export or close the window from there. The isVisible check still covers a window hidden before the timer fires, and parenting the timer to this drops it if the window is destroyed. The setScript hook probably goes, and the tests move to a helper that connects to shown(). That matches how the recording prompts and copy-name prompt become injectable objects. The header needs the signal declared, and a test should show the export window being driven and closed through it.

Unrelated but noticed here: m_chkCamera9Sixteen is created, checked and hidden, but never added to cameraGrid. I put it in camera 9's cell, row 8 / 4 and column 8 % 4, since only one of the two is ever visible.